When one symbol is read several times, on different layers of the image, the reported result takes its content and corners from whichever reading covered more scan lines, unless only one reading has an add-on. That can let a coarser layer decide the reported location over the finest layer's reading. The outcome then hinges on a line count rather than on the finest reading. The reported reading should be the first one kept, from the finest layer, unless a later reading carries an EAN/UPC add-on the first lacks. Results should be predictable and as precise as possible.

Today every Found carries a lines count. ReadLines sets it to the number of hits of the reading. When Keep finds earlier readings of the same symbol, it folds them together through Merge. Merge takes the reading with an add-on if exactly one has it, else the one with more lines, and sums the counts. So a reading from a coarser layer can win only because it crossed more lines, and its corners, probably less exact, become the reported location. The count is also compared against sums from earlier merges, which makes the choice depend on how many partial readings came before.

The order of the kept readings already encodes what I want: readings arrive finest layer first, so the first kept one is the best source of content and location. I drop lines and Merge altogether rather than reweighting the count, since nothing else in this file needs it. Whether anything outside reads Found::lines still needs a check. In Keep I walk the matching indices from last to first. Each kept reading replaces the candidate unless the candidate has an add-on that the kept one lacks. Walking backwards means the earliest match wins ties. An add-on reading, whether the new one or an earlier kept one, survives against plainer readings. The result still goes into the slot of the first match, and the other matches are erased from the back so the indices stay valid.

Edge cases: if several readings have add-ons, the earliest of those wins, which matches the finest-first rule. If none has an add-on, the first kept reading wins outright. A single reading with no match is still just appended. Readings whose format is null are still ignored.

Tests should pin down that a symbol read on several layers reports the finest layer's corners and content, and that an add-on found only on a later layer still replaces it. The reading corpus also gains a MaxiCode image, alone in its frame, noting that this is the only way zxing-cpp 1.4 reads one. The comment on the corpus declaration changes to say so.